In the PostgreSQL store, every sign-in attempt is made to wait on one database-wide lock. Each attempt also stores and counts its own row. Under load, or when several server processes share the database, sign-ins from unrelated senders hold each other up. Attempts should only contend when they share a name, address or pair. Counts must still be shared by every process, and registrations per address should be limited the same way.

Right now PgThrottle::begin takes pg_advisory_xact_lock on kThrottleLock. It deletes stale Sign_In_Attempts rows and then COUNTs attempts per pair, address and name within the window. So every attempt runs one after another, and the table grows by one row per attempt. Instead I keep one counter row per (Kind, Key), holding Failures and Last_At. The begin step upserts the three rows and resets Failures when Last_At is at or before the window start. It reads them back through RETURNING, and its ON CONFLICT update takes row locks only on that sender's keys. I don't keep the advisory lock with cheaper queries, because the single lock itself is what serialises unrelated senders. The locks must always be taken in the same order (name, address, pair), or two attempts could deadlock. Pruning moves out of every call to a periodic pass, which needs an index on Last_At.

The schema drops Sign_In_Attempts and creates Sign_In_Counts, whose primary key is (Kind, Key). The old per-attempt rows don't carry over, so dropping them only loses recent history. The tests should cover three things. An address that is over its limit still gets a guess at names it never failed on. Strangers guessing at one name get a growing Retry-After while the owner still gets in. Counts are shared between two servers on the same database.